Restoring a session can leave more than one session active in the database. Databases from older builds may hold several active sessions with the same timestamp, either of one user or of different users. Restore picks one user, but the other sessions stay active, so another user's session could later be picked up next to this user's token, and repeated restores keep piling up active rows for the same user. After a restore, exactly one session should be active: the one that was restored. Restoring again should find the same user. Restore must also fail cleanly if this cannot be ensured.

Today `restore_session` looks up the active session, logs the user it found, and bumps `last_accessed` on that user's active sessions. Nothing ends any other active row. The existing test `RestoreWithValidTokens` reflects this: after repeated restores, ann still has 4 active sessions. In `RestorePicksTheLaterOfTwoSessionsWithOneStamp`, bob's session also stays active after ann is restored. Only `complete_sign_in` leaves a single session active, which the tail of that test already checks. Older builds could write two active rows in the same second. So a restore that only renews the chosen user's rows keeps the other user's row alive, and with one user it keeps the duplicates alive.

I'll have restore end every active session except the one it restores, right after the lookup and before the renewal. I could instead end only other users' sessions with a condition on `user_id`, but that leaves duplicates of the same user. A one-off cleanup step elsewhere would need its own plumbing, while restore is where the ambiguity actually bites. The kept row is chosen by `ORDER BY last_accessed DESC, id DESC LIMIT 1`. I need to check that this matches the ordering the lookup uses to pick the user. If the two differ, I could keep a row of someone other than the user I'm returning. If the update fails, I log it and return the error rather than hand back a user while stale sessions stay active. When rows were ended, an info log gives the count.

Edge cases matter here. With two rows of one user sharing a stamp, the one with the higher id stays. With two users sharing a stamp, the later id wins, and the other user's session is ended. An older, differently stamped row of the first user must be ended too. On a second restore the same user must come back, and the count must still be one, since the renewal now touches just that single row.

For tests, I'll change the expectation in `RestoreWithValidTokens` to one active session. I'll also assert ann 1 and bob 0 right after the restore in the same-stamp test. A new test runs both the one-user and the two-user shapes, with an extra older row, over two restore rounds. Each round checks that the returned id is the expected session's user, that the table-wide count of active sessions is exactly one, and that this user has one. The test resets all sessions to inactive between cases.